Long text messages that the network delivers in several parts reach us as separate messages. Each part is logged, stored, answered and forwarded on its own, so one long SMS becomes several half-sentences, several replies and several forwards. Parts of one message should be put back together, even when they come in on different reads, and handled once as a whole. Until the group is complete the parts should stay in the modem, but waiting must not block the modem's memory. Separately, data messages whose text is only hex digits should still be logged and stored, but no longer answered or forwarded.

Today `ProcessInboundMessages` walks the modem listing and handles every message of type 0 on the spot. It deletes the message from the modem, turns a bare "ping" into the control form, and either passes it to `HandleControlMessage` or logs it, saves it with `store::SaveInbound`, sends the standard reply and forwards it. There is no notion of a part reference, so each segment of a concatenated SMS is treated as a complete message. Binary messages take the same path, which means hex digits get answered and forwarded as if they were text.

The fix is to collect segments before acting on them. Everything after the delete (ping rewrite, control check, log, save, reply, forward, and the `runPendingTwice` calls around it) has to run once per logical message, whether that message arrived whole or was joined. So I am moving it into a local `handleInbound(ctx, message)`. The ordinary branch calls it right after `DeleteMessage`, and the joining step calls it with the joined message. Because of this, the control and ping checks see the full joined text and not just the first fragment. Inside `handleInbound` I also put the reply and forward under a `!message.Binary` check, while logging and saving stay unconditional.

Segments can straddle reads, so the pending groups must outlive one pass. They go into `Context` as `partGroups`. A type-0 message goes to `CollectPart` when joining is on (`JoiningParts(ctx)`), it has a part reference (`PartReference >= 0`) and it is not binary. Binary segments keep the old path, because concatenating hex text has no use. Collected parts are not deleted right away. They stay in the modem until their group is handled, so a crash in between does not lose them. That means the group has to remember which memory it was read from. `ReadModemMessages` sets `partGroups.memory` to `ReportMemory` before the first pass and to `MessageMemory` before the second, when the two differ. Leaving parts in the modem can fill it, and a full memory would stop new segments from arriving. The new `GSMModem::MemoryFull`, which parses `AT+CPMS?` as used >= total with total > 0, is probably what the group handling uses to stop waiting and release incomplete groups. I still need to confirm that this is wired up there.

After the loop, `FinishGroups` runs whenever joining is on or groups are still pending, with `handleInbound` as the callback. I also need to relax the early return. An empty listing used to end the pass, but now it only ends it when there are also no pending groups. Otherwise a group whose last part was read earlier, or one that has to be released because of a timeout or a full memory, would never be finished on a quiet cycle. Running `FinishGroups` inside `Trap` keeps one bad group from breaking the cycle.

`FullDecoding` is set on the modem from `config.InboundFull` at the start of each pass. The part reference and the binary flag probably depend on the decoder reading the full user-data header, so it has to be set before `ReadMessages`. The `Context` header needs the include for the joining module and the new member, and `ParseMemoryFull` sits next to the other CPMS parsers.

Tests should cover these cases. Two segments read in one pass are joined, logged, saved, replied to and forwarded exactly once. Segments split across two passes are joined on the second pass, including when that pass has nothing new in the listing. A single-part message behaves as before. A binary message is stored and logged but gets no reply and no forward. "ping" split awkwardly across parts is recognised only after joining. `ParseMemoryFull` returns false for a reply that does not end in OK, false for fewer than three fields, false when total is zero, and true at used equal to total.